STREAM CONNECT should work with what SAM libraries actually pass as the destination, not only a full padded Destination. That means a host name from the address book (mapped to a b32 address or to a full Destination, in any letter case), a b32 address in any case, or a Destination without its "=" padding. When the router does not yet hold the peer's LeaseSet2, the connect should wait for a floodfill lookup and then stream. If the client hangs up while that lookup is pending, nothing should be opened toward the peer. Without this, common clients cannot reach remote destinations.

The remote-bridge tests build their SAM connections through `SamNetwork::add`, which makes a `Sock` on a router's SAM port and hands it back. The first thing sent on it is the test's own command. The command handler is changing so that a connection that does not open with HELLO VERSION is closed unanswered. Every socket `add` makes would then be dropped before its STREAM ACCEPT or CONNECT is read. So `add` has to greet right after constructing the socket, and I call `owner->hello()` there. `Sock::hello` probably sends HELLO VERSION and consumes the reply line. If it does not already do that, it needs a look, so the first `t.line()` a test reads is the answer to its own command and not the HELLO REPLY.

The feature itself is STREAM CONNECT by name or by b32. I want it tested through the independent Python client, `sam_remote_client.py`, because that drives the bridge the way a library does, over the wire, with its own parsing of replies. The script takes the two SAM ports, the session ids, the destination value to connect to, and alice's public key. It prints "ok upload arrives whole" and "ok download arrives whole" on success. I still need to check that it passes the value argument through to STREAM CONNECT unchanged.

I table-drive four cases, each on a fresh `SamNetwork`, so one case's cached LeaseSet2 cannot make the next one pass.
- An alias "bob.i2p" registered on router 0 pointing at bob's b32 address.
- An alias "Bob-Dest.i2p" pointing at bob's full public Destination, looked up as "bob-dest.I2P". This pins case-insensitive host names.
- Bob's b32 address upper-cased.
- Bob's Destination cut at the first "=".

Sessions are created with `tell_router_0=false`. Before the client runs I assert router 0 has no LeaseSet2 for `bob.dest_hash`. After the run I assert it does, which proves each connect went through the lookup to the floodfill on router 1 rather than a local shortcut. Each case ends by waiting for `all_gone()`, so leftover bridges or clients show up as a failure.

The second test covers the hang-up during a lookup. Bob accepts on router 1, and alice connects on router 0 by b32. I wait until `pending_lookups` is non-empty and check that the first entry has purpose `kLookupForStreamConnect` and key `bob.dest_hash`. That ties the lookup to this connect. Then I close the connecting socket. The lookup should still finish normally: `pending_lookups` empties and the LeaseSet2 lands in router 0's netdb. After that there must be no entry in `remote_bridges` and `all_gone()` must hold. The acceptor must see neither EOF nor any bytes, which shows no stream was opened on bob's side for a client that no longer exists.

I considered checking only that the connect reply is OK for the name cases. That would miss whether data actually flows both ways after the lookup, which is the part users care about. The script's upload and download checks cover it. For the hang-up case I do not expect any error reply, since there is no one left to receive it. Checking `acc->received` stays empty is enough to show the bridge dropped the connect instead of opening a stream and then tearing it down.

The new code uses `std::function` for the case table and `std::toupper` for the capitals case, so the file needs `<functional>` and `<cctype>`.